The embedded-platform test suite has grown many small tests that each build a fresh host or demo database to check one more point, several of which repeat what a neighbouring test already covers. In the recent-bills tests, the fake menu toolbar is more elaborate than it needs to be, and the bill-zero test depends on call tracing. The suite should be leaner, with fewer and broader tests and simpler fakes. It should still pin down the recent-bills behaviour that matters: family lists, bill zero, deleted bills, rejected batches and concurrent recording.

The recent-bills file spends a separate fixture setup on things that sit naturally together. FamilyZeroKeepsItsOwnList saves one bill of kind 5 and checks that kind 28 sees one entry and kind 1 sees none. KindsOfOneFamilyShareTheirList saves two bills and reads the shared list through kind 81. ThreadsOfOneHostKeepTheListWhole and TwoConnectionsOnOneFileKeepTheListWhole each start from the same fixture and run the same concurrency helper. I can fold each pair into one test without losing any of the claims, and the other files in the suite are getting the same kind of trimming.

For the family tests, I add Save(30, 5) next to the two existing saves and check that kind 28 loads exactly one record before reading kind 81. The kind-81 list still has to hold exactly two rows, 71 and then 1, so the family-zero bill does not leak into family one. That replaces the old "kind 1 sees zero" check, which no longer holds once family one has entries of its own. For the threads, the single test first runs RecordConcurrently on the host's platform and calls ExpectAWholeList. It then opens a second EmbeddedPlatform on the same path and continues. The second phase now starts from a list that already has entries instead of an empty one. That is probably fine because the check is about the list staying whole, but I want to confirm ExpectAWholeList does not assume a fresh start.

The MenuBar fake has a nested Band object that exists only to answer Tools. I would rather have MenuBar answer both members. Bands("mnuRecBill") returns the bar itself, which needs enable_shared_from_this. That works because every test creates the bar with make_shared. Tools(i) wraps tools[i] in a ToolObject, and an index outside 0 to 19 raises subscript-out-of-range with "Invalid key", as the host's toolbar does. A wrong argument count raises member-not-found. An unknown member, Bands with another name, or a property put on Tools raises invalid-procedure-call. These error codes differ slightly from the old split between Bar and Band. The component only reaches them on misuse, so I need to check that no test expects the old numbers. Referring to ToolObject inside Invoke before its declaration is fine, because member function bodies see the whole class.

BillZeroSendsNothing installs a trace sink, wraps the bar with Traced, and asserts that no UpdateBatch call and no "ABar" object appear. That ties the test to the tracing machinery. I would rather assert the outcome. The renamed BillZeroIsNotRecordedAndLeavesTheMenuAlone saves bill 0 against a plain bar. It checks that List(host_, 25, 2) is empty and that every tool is still visible with empty text. This is slightly weaker than the trace version, because a batch that ran and changed nothing would pass. The empty list still shows that nothing was recorded.

Elsewhere the same pattern applies. The CreateObject tests become one loop over fewer prog ids, plus the unknown-prog-id and connection error checks. The demo-kinds check moves into EveryBuiltStatement as a guard that the administrator sees a last id above 0 for every kind except 3. The worked batch, the ToDo subtype test and a few repeated sight rows go. The new include of memory in this file covers enable_shared_from_this.

The tests should still pin down that family zero and family one keep separate lists and that the shared list is ordered most recent first. They should show that bill zero leaves both the table and the menu untouched, and that the list stays whole under threads on one connection and on two.